When the editor window opens with a stored scale, nothing limits the result to the screen. A scale saved on a bigger monitor, or grown by a window manager, can open the window past the screen edges on a smaller display. The window should open at the stored scale only if it fits. Otherwise it should open as large as fits on the screen, in both single and Dual Mono layouts.

Right now the editor constructor reads the stored scale from the settings file and passes it through EditorScale::sanitise. It then sizes the window from widthForScale and the matching height. Sanitise handles nonsense values like negatives, NaN and garbage, and it enforces the minimum. Going by the existing test, it also has a large upper cap: a stored 1.0e12 opens at 6400 x 1948, far bigger than most displays. I want to clamp the scale to the usable area of the largest display after sanitising. So I'll add a pure helper on EditorScale that takes the scale, an area and the dualMono flag. It returns the smaller of the stored scale and the scale that fits the area's width and height, and never goes below minimumScale. Dual Mono matters because its design height is 924 against 487, so height is usually the binding limit there. An empty area, such as a headless setup with no displays, leaves the scale alone. The header then needs juce_graphics for Rectangle.

The huge-scale case leaves the table-driven test, because the expected size now depends on the machine's screen. The round-trip width of 2400 has the same problem and should become something that fits, like 1240. A new test picks the largest display the same way the editor does and stores a scale of 4.0 for single and dual layouts. It expects the window to fit within that screen and to touch it on at least one dimension.